When the monitor watches several servers at once, a failing server's reason can only appear in the single fixed row just under the middle of the screen. Each server's reason should be able to sit in its own row, under its banner or header, so that several failures can show without overwriting each other.

Right now show_reason_line works out its row itself as frame.rows / 2 + 1. It returns early for empty text, for a row at or past frame.rows, or for no columns, and otherwise centres the text in TEXT_ROLE. That suits one server with one centred banner. With several servers sharing the screen, each failing server needs its reason placed under its own header, so the caller has to choose the row. I'm adding an overload that takes the row. The old two-argument form stays and forwards frame.rows / 2 + 1, so single-server callers behave as before. I'm not duplicating the body.

Once the row comes from the caller, a negative value is possible. So the bounds check now rejects row < 0 as well as row >= frame.rows. The centring and keep_text don't change. Tests should check that the default form still lands on rows / 2 + 1, that an explicit row is used as given, and that a negative or out-of-range row adds no label. The header declaration needs the new overload, and the multi-server layout code still has to call it.